The QUIC client can send bytes on its main stream but cannot end it. The peer never learns that nothing more is coming, so it cannot tell a clean end of the client's data from a stall, and it cannot close its side of the stream in an orderly way. We need a way for a caller to say "this is the end of the main stream". The client should then deliver a stream end right after the last queued byte, or on its own if everything has already gone out. Until that end is sent, it should keep retrying through flow control and partial writes.

Each outgoing stream in `Impl` is an `Out` with its `sid`, a deque of unacknowledged chunks and the `base`, `queued` and `sent` counters. The write loop picks the first stream that is not blocked and has `sent < queued`. It fills `vec` with that stream's pending bytes and calls `ngtcp2_conn_writev_stream` with only `NGTCP2_WRITE_STREAM_FLAG_MORE`. Then it moves `sent` forward by `ndatalen`. Nothing in this path can set FIN, and a stream with no pending bytes is never chosen again. So even a flag for "finish" would not help on its own, because the loop would never go back to that stream.

I'll add two booleans to `Out`. `fin` means the caller wants the stream ended after whatever is queued. `fin_sent` means the end has actually gone out. The selection test also has to treat a stream as having work when `fin && !fin_sent`. Then a stream that is fully sent but not yet finished is still picked, with `nvec` probably zero, so it can send its end alone. When I build the write, I sum the lengths in `vec` into `offered`. I set `NGTCP2_WRITE_STREAM_FLAG_FIN` only when `sent + offered == queued`, meaning this write carries every remaining byte. If I set FIN whenever `fin` is true, a partial vector would make ngtcp2 close the stream before the later bytes. I mark `fin_sent` only when ngtcp2 accepted all of `offered`. After a short write the FIN was not taken, and the next round offers it again with the remaining bytes. For an FIN with no data, `offered` is 0, and I am counting on ngtcp2 reporting `ndatalen` as 0 rather than -1 when it consumes the FIN. That is worth checking in a test. `NGTCP2_ERR_STREAM_SHUT_WR` already marks the stream blocked, and that stops the loop from spinning on a stream that cannot take more.

The public entry point sets `fin` on `outs[0]`, the main stream, and calls `post_write` so the loop runs. It does nothing once `done` is set or when there are no streams. The class header needs the declaration, and callers that end a session will probably want to use it. That still needs a look.

Tests should cover three cases. First, the peer sees a stream end exactly after the last byte when data is still queued. Second, a standalone end arrives when everything was already sent. Third, the end is not lost when flow control splits the final write.